In the headless UI host, closing a dialog through the test driver does nothing unless the dialog procedure itself handles the close message. A real system dialog turns an unhandled close into a Cancel press, so add-in dialogs that only react to Cancel stay open in tests but would close in real use. Closing a dialog from a test should behave the way the system does. The same pass should also reformat this file, like the files that go with it, to the shorter line width with one-line function bodies expanded.

At present `DialogDriver::Close` returns early if the dialog has already ended. Otherwise it calls `Send` with `UiMsgClose`, and that is all it does. `Send` looks up the dialog with `FindDialog`, calls its `proc`, and throws the result away. So the host never learns whether the procedure handled the close. A procedure that ignores it leaves the dialog open with no result. A test that presses the window's close box therefore sees something different from what a user sees.

The cause is that the host leaves out a step the system's dialog handling performs. When the procedure returns zero for the close message, the system sends a command for the Cancel button. Dialogs in this project are probably written to rely on that. Their templates list a Cancel button, for example the `{2, Button, "Cancel"}` entry in the Functions template, and the code expects the Cancel command to end the dialog.

To model that step, `Send` has to stop discarding the procedure's return value. I'll change it to return `std::intptr_t`: whatever `proc` returns, or 0 when `FindDialog` finds nothing. Returning 0 for a missing dialog matches "not handled". The existing callers that ignore the result, such as `Press`, are unaffected. `Close` then sends `UiMsgClose`. If that returns 0 and the dialog has still not ended, it sends `UiMsgCommand` with `MakeWParam(UiIdCancel, 0)`.

There are two other ways to do this, and I'm rejecting both. The first is to always send Cancel after the close. That would give a second, unwanted command to a procedure that handled the close itself, for instance by asking the user to confirm and deciding to stay open. The second is to check only `Ended()`. That cannot tell "handled, chose to stay open" apart from "not handled", and the return value is what separates those two cases. I'll add a short comment in `Close` explaining the system behaviour, because the fallback is not obvious from the code.

The edge cases are these:
- A procedure that returns nonzero must not get a Cancel.
- A procedure that returns zero but ends the dialog during the close message must not get a command sent to a finished dialog. The second `Ended()` check covers that.
- Calling `Close` on a dialog that has already ended still does nothing.
- The command's notification code is 0, so the wParam looks like a plain button press. Whatever `Press` builds for a button should probably look the same to the procedure.

The rest of the work is formatting, done together with the other files. Single-line functions such as `Host()`, `Registry()`, `IconFor` and `UiLoadIcon` get expanded bodies. Long signatures and calls like `RegistrySetValue`, the `ChooserRecord` initializer in `Choose`, and the controls loop in `UiDialogBox` get wrapped to the narrower width. One-line loop bodies move to their own line. None of this changes behaviour.

Tests should cover three cases:
- A dialog script whose procedure ignores `UiMsgClose`: after `Close()` it should have ended through the Cancel path with the result the procedure sets for Cancel.
- A procedure that returns nonzero for close and stays open: it should remain open and see no Cancel command.
- A procedure that ends itself on close: it should receive exactly one message.

Existing tests that call `Close()` on dialogs that only handle Cancel may now see those dialogs end, so their expectations need a look.